The history store cannot say which bench port a revision, an audit row or a bench row came from. It also cannot say which settings a phone rejected, by name. Operators tracing a problem back to a bench position, or looking for a setting a phone refused, have nothing to go on. Both facts need to be recorded, and files written before this must keep opening.

The SQLite history file migrates through an ordered list of SQL steps. The last step, 3 to 4, creates the sessions table with its indexes. None of revisions, audit or bench_phones has a column for the port. bench_phones also has nothing that names the rejected settings. I'll add a 4-to-5 step that adds port to all three tables and rejected to bench_phones. Every new column is TEXT NOT NULL DEFAULT ''. Because of that default, existing rows migrate without a backfill and old readers see an empty string instead of NULL. Editing the earlier steps would break files already at version 4, so appending a step is the way. The Postgres store needs the same columns as its 1-to-2 step, and its revision and audit queries must read and write port.

The tests that build older-schema files by dropping tables must now also drop these columns. Otherwise the migration's ALTER would fail on a duplicate column. The tests should pin down that a file at version 1 or 2 migrates with its rows kept and ends up with the new columns empty. They should also check that a port written with a revision or audit row reads back unchanged.